The network test fixture makes and deletes its own temporary folder by hand. Other tests in the suite already share helpers that own a scratch folder or a child process for its whole life. Because of this, each fixture repeats the same setup and cleanup, and each can get it slightly wrong. The network tests should use the same scratch-folder handling as the rest of the suite and behave exactly as they do today. A braceless conditional expectation in these tests should also be tidied up.

Right now the Network fixture's SetUp calls mkdtemp on a "/tmp/ora-net-XXXXXX" template, asserts that it did not return null, and stores the result in a mutable std::string folder. TearDown resets the modKOVComm hooks and then calls remove_all on the folder, ignoring any error. The sensor tests already use a ScratchFolder with a path member, so this hand-written lifecycle is a duplicate. A duplicate like this is how cleanup drifts or gets skipped.

I'll give the fixture a const ScratchFolder member and initialise folder from scratch.path. Members are initialised in declaration order, so scratch has to be declared before folder. Once that holds, Cli can go on appending "--data-dir" with folder unchanged. TearDown then only has to reset the hooks. Creation and removal belong to the member's lifetime, so the folder outlives TearDown and is removed when the fixture is destroyed. SetUp keeps its check that ser2net exists. I could keep mkdtemp and only move the cleanup into a destructor, but that would still be a second implementation of the same thing. Reusing the shared helper is simpler. I need to confirm that ScratchFolder creates the directory in its constructor and fails loudly if it cannot. Otherwise the ASSERT_NE on mkdtemp would be lost without anything replacing it.

While I'm in the file, I'll put braces around the "if (ticksAtAccept.size() >= 2)" body with the EXPECT_GE. EXPECT_ macros expand to statements that contain their own if/else, and adding braces avoids any dangling-else surprise. The existing tests are the check: they must still pass, and no ora-net directories should be left behind in /tmp.